Every run rewrites the stat cache file, even when nothing in it has changed since it was mapped. That is wasted I/O on each run, and it replaces a file that is already correct. Save should leave the mapped file in place when no entry was made, changed or pruned. It should still clear out the older cache forms.

Today StatCache::Save merges the mapped state under this run's entries, releases the mapping and writes statcache.bin every time. Update, UpdateDir, Prune and PruneDirs never record whether they did anything. UpdateDir uses insert_or_assign even when the time equals the mapped file's. So a run that changes nothing still produces a fresh file. I'll add a changed_ flag set under mu_: by Update, by UpdateDir only when the path is new or its time differs, and by the prune calls only when something is erased or marked pruned. UpdateDir can return early when the time matches bin_ and no in-memory entry exists for that path. A public Changed() also counts "no mapped file" as changed, so a cache loaded from JSON still gets written.

When nothing changed, Save only has to drop the mapping and the pruned vectors, then unlink statcache.json and statcache.gob. It keeps the existing rename-and-delete path for everything else. The test should compare inodes across cases: an identical dir time must not rewrite the file. A new dir time, a new dir, a changed file entry and a prune all must rewrite it. In every case the JSON file must be gone afterwards.